The WinINet download client leaves redirects entirely to WinINet, so there is no limit on how many it follows, and the caller never learns which URL the file actually came from. A redirect loop can run to thousands of requests. Downloads also have no defence against bad servers: a body that never ends, one that announces more than the request allows, a server that sends a byte now and then, or one that simply never finishes. Redirects should be followed up to a fixed count, with the final URL reported. The request's size, stall and time limits should stop such transfers, and what they sent should not be kept.

Today `HttpClientDownload` opens requests without `INTERNET_FLAG_NO_AUTO_REDIRECT`. WinINet therefore follows 3xx answers silently, and the code only ever sees the last status. Nothing counts the hops, and the outcome carries no final URL. The HEAD that sizes the file takes `Content-Length` from whatever status came back below 400, including a redirect answer's own length. `HeaderText` reads into a fixed 256-byte buffer, which is enough for status text but not for a long `Location`. The body loop calls `ReadFile` for a full `kChunk`. That blocks until a whole chunk arrives, so a server trickling bytes never shows a stall. The loop also checks no size or time bound, and the receive timeout is always `kTimeoutMs`.

I'll switch off automatic redirects and follow them myself. Each hop goes through a `FetchOnce` that either writes the body or returns the resolved target. `HttpClientDownload` loops over these, stops with a "redirected more than N times" message once `kMaxRedirects` is passed, and sets `finalUrl` on a fetched outcome. WinINet has no option that caps redirects and also tells me where it ended up, so doing it myself is the only way to get both. The target comes from `Location`, combined against the current URL with `CombineUrlA` so relative redirects work. A redirect with no usable Location fails with its own message. `HeaderText` has to grow: on `ERROR_INSUFFICIENT_BUFFER` it retries with the size WinINet asks for, capped at `INTERNET_MAX_URL_LENGTH`. Credentials split from the first URL go only to a hop with the same scheme, host and port, so a redirect does not carry them to another server. The HEAD now takes its size only from a 2xx answer.

For the bounds I'll keep one bounds object for the whole download, built from `maxSize`, `stallSeconds`, `stallBytes` and `timeLimitSeconds`, and share it across hops so the time limit covers all of them. I'll move the body loop into `ReceiveBody`. An announced length past the limit fails before any bytes are read. After every chunk the received total and the tick count are checked. To make stalls visible, each read first asks `QueryDataAvailable` and takes at most what is there. When `stallSeconds` is shorter than `kTimeoutMs`, the WinINet timeouts are lowered to match, so a silent server cannot hold a single receive for longer than the stall check allows. The exact semantics of the bound checks still need a look where the bounds object lives.

Edge cases: a file that passes a bound or is cancelled is deleted, because it is not a partial worth resuming. Other failures still leave the partial in place for a later resume. The existing 206 rule stays as it is: the part is accepted only if `Content-Range` starts at the offset that was asked for. A short body against an announced length still fails with the "connection closed after" message.

The urlmon path also needs to know where a URL leads and needs the redirect count enforced. So I'll add `ResolveRedirects`, which walks HEAD requests up to the same bound. It returns the last URL it reached whenever it can't tell where a URL leads, and returns an error only when the count is exceeded. The system client probably calls it before binding, which explains the extra HEAD in that path's server log. That client also stops itself on too many redirects and on too much data.

Tests should cover both clients. A two-hop redirect should deliver the right body and report the final URL. A redirect loop should fail with "redirected more than 10 times" and produce a server log no longer than two requests per hop. The endless, over-announced, dripping and time-limited servers should each fail with their own message and leave no file behind.